The sound hierarchy code (nodes, parameter bases, containers) depends directly on the upper renderer's playback instance class and its headers. Nodes reach into that class's private fields through friendship, link its instances through pointers stored inside it, and call renderer and lower-engine entry points directly. The hierarchy therefore cannot be built, tested or reasoned about without the whole upper engine, and the two layers include each other. The hierarchy should only know an abstract view of a playing instance and of the renderer. Playback, limiting, fades and parameter refresh must behave exactly as they do now.

Today CSxPBI derives only from ITransitionable and ISxPathUser. Node code gets at it in three ways. CSxSoundBase is a friend, so it can touch private state. Each instance carries m_nextOfNode and m_prevOfNode, which the node threads into its own list. CSxParameterNodeBase::ForEachInstanceBelow takes a pointer to a CSxPBI member, and RecalcNotification and PriorityNotification pass &CSxPBI::InvalidateParameters and &CSxPBI::RefreshPriority to it. SxPBIParams also sits under upper/, so any hierarchy header that mentions instance parameters pulls in the upper directory. That is why the hierarchy cannot stand on its own.

My plan is to put a small abstract base, CSxNodeInstance, in the hierarchy directory, make it CSxPBI's first base, and move SxPBIParams into hierarchy/. The base holds only what nodes actually use on an instance: PlayToEnd, SeekTime, SeekPercent, SetVolumeModifier, InvalidateParameters, RefreshPriority, GameObj and PlayingID. The first three were already virtual in CSxPBI, so they become override, because a subclass of CSxPBI may still specialise them. The rest are marked final. That keeps them non-virtual in practice when the renderer calls them on a concrete CSxPBI, so the hot per-frame path keeps its cost. ForEachInstanceBelow then takes a pointer to a CSxNodeInstance member, and the notifications name the base's methods.

I also considered keeping the friend declaration and only forward-declaring CSxPBI in node headers. That still leaves the node list living inside the renderer's object and node code writing its private fields, so the coupling stays. Moving the per-node links into the node side, with the node keeping its own list of instances, removes both the friend and the two link fields. CSxPBI is left with only its active-list links. Wherever a node currently walks m_nextOfNode, and wherever an instance unlinks itself on destruction, the code has to move over to the node's list. I still need to check CSxSoundBase and its container subclasses for every such place, and that the node's list drops an instance before the instance is freed.

Creation and the renderer calls go the other way. CSxPBIAware::CreatePBI and NotifyEffectChanged should go through an ISxNodePlayer registered at renderer Init, not through CSxURenderer or CSxLEngineCmds directly. That depends on Init always running before any node plays. A call that comes before Init, or after shutdown, needs a defined answer, and I should check what SxNodePlayer() returns in that case. Source files that named buses directly switch to ISxBusRouting.

There are some edge cases around the member-function pointers. Because CSxNodeInstance is the first base, converting a CSxPBI* to it costs nothing. Even so, every caller of ForEachInstanceBelow has to hand it a CSxNodeInstance member now, not a CSxPBI one. Any overrides in containers have to match the new signature, or they silently become overloads and stop being called. Marking InvalidateParameters final while it stays inline should keep its meaning the same: it only clears the kParamsValid bit.

Tests should pin down several things. A change to a node's values still invalidates the parameters of every instance below it, and a priority change still refreshes their priority at once. Stopping, pausing, resuming and the instance limit still reach the right instances through the new player interface. An instance taken out by a limit or by its natural end leaves its node's list, so a later walk never touches a freed instance. Finally, the hierarchy sources should compile with no upper/ header on their include path.